The button's click rule and resting face are worked out inside the control's window-message and paint code. There, a press counts as a click only if the left button is released inside the face, and a double click never does. This logic can't be exercised without a real window. It should live with the interaction and painting logic so that it can be tested there and behaves the same for every caller.

Right now `translatePointer` keeps its own `clickArmed_` flag. It sets the flag on a left press and clears it on `WM_LBUTTONDBLCLK`. On release it checks that x and y fall within the surface's width and height before it calls `interaction_.applyClickRule()`. `paintRest` works out a resting face from `surfaceEnabled_` and the focus field, then goes through `paintFace`. So the control, not the interaction or painting code, decides both what a click is and what the resting look is.

I'll have the interaction object take whole button-down and button-up events and own the arming and bounds test itself. That lets me drop `clickArmed_` from the class. `paintRest` will delegate to `velmobtn::paintRest` with `faceInputs()`, which probably carries focus along with the other inputs. Since that path no longer goes through `paintFace`, the view-sink notification has to move into a shared helper. Both paint paths must still tell the container that the view changed.

Tests should pin down these cases:
- a left press and release inside the face clicks exactly once;
- a release outside, on an edge at width or height, or after a double-click press does not click;
- other buttons never click;
- painting the rest face notifies the sink.